The benchmark's FFmpeg capacity figure comes out too low. It plays many `ffmpeg -re -threads 1` processes on one core and judges real time by the total wall-clock time against the stream length plus one process's start-up on an idle core. When dozens of processes start at once on a single core, their start-ups pile up, and that delay is counted as decoding that fell behind. The FFmpeg figure should count a process as real time only by how its decoding kept pace, so the comparison with the engine's capacity is fair.

Today `FfmpegCapacity` writes a repeated copy of the stream, about 20 s long, and then runs `playAll(1)` once to get a baseline. The start-up is whatever that run took beyond `length`, floored at zero. It then steps `perCore` from 8 to 400 in eights. Each step forks that many ffmpeg processes pinned to CPU 0, waits for all of them, and measures the wall time from just before the first fork. The loop stops once that wall time exceeds `length + startup + 0.08`; the last passing count, doubled, is the result.

The weak point is the start-up allowance. It is measured with one process on an idle core, but with many processes launched together on one core, each one's start-up competes with the others and with the ones already decoding. The total can easily exceed the single-process figure plus the 0.08 s margin even though every process, once running, decodes at full speed. The test then stops early and reports a capacity lower than the real one. Making the margin larger would only trade one guess for another. I would rather ask each ffmpeg how it did. ffmpeg's `-progress` output reports a `speed=` value, which is media time over the time since its decoding started. That excludes its own start-up, so it is exactly the quantity I want.

So each child gets its own progress file, named `progress` plus its index and placed beside `raw`. I delete any stale copy before forking so an old run cannot leak in. After all children are reaped, I read the last `speed=` line from each file with a small helper, take the minimum across processes, and delete the files. `playAll` now returns the slowest speed rather than a duration. The loop breaks when that speed is below 0.99, and the printout shows the slowest speed against the stream length. The single-process baseline and the `startup` variable go away, because nothing uses them any more. The header comment at the top of the file and the comment above `FfmpegCapacity` both need to say that real time now means a final reported speed of at least 0.99.

There are a few edge cases to consider. If ffmpeg fails to exec, crashes, or never writes a speed line, the helper returns 0, so that step counts as not real time and the loop stops. That is the conservative outcome. A line like `speed=N/A` also parses to 0 through `atof`. The usual form `speed=0.999x` parses correctly because `atof` stops at the `x`. Only the last occurrence in the file matters, since ffmpeg appends a block per progress interval and its final block reflects the whole run. The minimum starts at 100, a value no real speed should reach, so any real reading replaces it. The threshold of 0.99 tolerates ffmpeg's rounding and small jitter in `-re` pacing without accepting a process that genuinely drifted.

For checking, the parser is the piece worth pinning down. It should return the last speed in a file that has several progress blocks, and 0 for a missing file or one without a speed line. The capacity loop itself depends on the machine, so I would only confirm by running it that the printed speeds sit near 1.0 at low counts and that the loop stops where they drop.